The stepwise fraction pages show only their heading today. That means adding and subtracting with unlike denominators (topic 5, every level) and the long division (topic 8 at Stufe 2 and 3). A learner opening them gets no worked example, no "Weiter" and no step display. These pages need real stepwise examples that the learner can walk through. They matter because they cover the hardest material.

The test for the three-on-a-page examples still claims these pages stay empty. That claim has to go. The stepwise pages need tests of their own.

Right now the builder table gives null for every level of topic 5 and for topic 8 at Stufe 2 and 3. The header note on FractionExampleBuilder says this is on purpose: those pages are stepwise and not built here. The window test StepwisePagesShowOnlyTheirHeadingForNow records that state. It opens menAddSubM2 and menTermDivM and expects only heading pixels in rows 0–30 and nothing from 30 to 700. It also expects one example, no step button, no step menu item, "Weitere Beispiele" disabled, level 3 selectable and an empty instruction label. Once the builders exist, the check that nothing is painted from 30 to 700 is wrong.

I'm filling the table with AddSubUngleichM1–M3 and TermDivM2/M3. I'm also turning the builder flag on for those plan rows and noting that the long division's stepCount depends on topic 5. A null builder then only means a topic or level outside 1…8 and 1…3. That breaks the plan test's PagesWithRows, which used a non-null builder to mean "three examples on rows". It should ask PrepareExamplesPlan(topic, level).count == 3 instead, so the stepwise pages, with their single example, stay out of the row-placement checks.

In this file I'm deleting the empty-page test rather than rewriting it here. Stepwise pages get their own test file, so the header comment now says this file covers the three-on-a-page examples and points to fraction_stepwise_examples_test.cpp. The menTermDivM level-1 tail of the old test (three examples, more-examples enabled) is probably already covered by the row tests. The new stepwise file should pin down several things: content painted below the heading, "Weiter" and the step menu item shown, the step count for topic 5, and switching levels back to Stufe 1 on the long division restoring three examples. The plan test should check the exact builders (5,2) and (8,3) and null for (9,1) and (1,4).